When someone sets the E-Stop, the operating mode or a drive fault in the demo's simulator control window, that state is lost. The next `quorvane-cli --simulate` run starts with a fresh drive, so nothing the person set up in the demo can be examined from the command line. The demo should keep the drive state a person sets by hand, so the CLI's next simulated run sees it. It should not keep changes that the tool, a game or the model's own updates make. The window's tests should pin down both sides.

Right now `SimControlWindow` writes straight into the `VirtualWheelBase` model. The E-Stop button, the mode combo box and the fault check boxes set `firmware` fields and push event codes. For example, picking "not configured" leaves `operatingMode` at 9 and event 150 at the head of the log. The window also follows the model: when the tool or a game changes the wheel base, it updates its widgets without calling back. In that case the combo box stays at -1 and emits no `currentIndexChanged`. Nothing outside the window learns that a person changed the drive, so the program has nothing to save.

My plan is for the window to announce person-made drive changes with a `driveStateChanged` signal. The program's startup can connect that signal to saving the drive state into the session file, and it can resume that state when the demo starts. Saving belongs in the startup code and not in the window: the save should happen only when the demo uses the default flash file. A custom `simFlashPath` is a separate setup that should not overwrite what the CLI reads. A periodic save of the whole model would be simpler, but it would also keep what the tool and games change, and that is not the person's demo setup.

The edge case that matters most is the follow path. If refreshing the widgets from the model emitted the signal, every pass would rewrite the session file with state the person never touched. So emissions have to come from the user-action handlers, not from the widget-changed signals that fire during a refresh, or the refresh must block them.

In the tests, `estopAndModeReachTheModel` gets a spy on the signal. The test also clicks the 0x0010 fault check box and expects exactly four emissions in total by the end. An exact count shows that each hand-made change announces itself once. In `followsTheModelWithoutCallingBack`, the spy must stay at zero after the model is changed from outside. I am also reflowing the "second screen" row of the placement data to match the layout of the rows around it. The test that checks the session carries the demo's drive state belongs with the diagnosis tests.